Waiters on a stepped clock are subscribed to every clock move for their entire lifetime, so moves reach them even when nobody is waiting on them. Only a waiter that is inside Wait should react to a clock move, so that idle waiters stay undisturbed.

Today New registers a TimeWatch on the TimeSource right after building the Waiter. Its callback takes mu_ and calls rouseLocked, and the watch is held in watch_ until the destructor resets it before Close. As a result, every move of a stepped clock rouses every live Waiter, including ones that are idle or between operations. That is probably wasted work, and a rouse with no poll to interrupt may leave state behind for the next caller. It also ties the destructor to a careful ordering.

I'll make the watch local to Wait, so it exists only while someone is waiting. The destructor then just calls Close, and New just constructs the Waiter. The watch must be created and dropped without mu_ held, because its callback takes mu_. Dropping it probably waits for a running callback, so holding mu_ there risks deadlock. I'll comment on that. The header comment also needs to say the watching now happens per Wait.

Tests should use ManualTime. A Wait with a deadline should end once Advance or Pass moves past it. Moves made while no Wait runs should not affect a later Wait. Destroying a Waiter while the clock is being moved should be clean.